The in-place check blames in-place processing whenever its output differs from separate buffers. A non-deterministic plug-in fails it wrongly. The check should first confirm that two separate-buffer instances agree, and report non-determinism separately. The second-thread parameter check needs a time limit that scales for slow or emulated runs.

In this shared header, Subject carries only the plug-in path and the seed. FindBadSample scans the buffers for bad samples. The in-place check compares buffers with its own nested loop, treating NaN as equal to NaN. It is about to run a second comparison: a twin instance against the separate-buffer output, as a control. Writing the loop twice invites drift, so I am adding a FirstDifference template next to FindBadSample. It takes two ChannelBuffers and the channel and frame counts. It returns a message naming the channel, the frame and both values via Number, or nothing if the buffers match. The caller adds the block and the precision. The NaN rule stays as it is, so NaN against NaN is not a difference.

Subject also gains timeoutFactor. CheckSecondThread can then scale its own deadline, 20 s times the factor. The factor comes from the validate options and the new command-line flag. Where Subject is filled in from ValidateOptions still needs a look, so the factor gets passed through. Tests should cover matching buffers and NaN against NaN, both of which give no difference. They should also check that only the first mismatch is reported.